The Dokan driver class mixes mount lifecycle with storage-path handling and per-call file logic. That makes path rooting hard to test or reuse without a full driver. Path rooting should belong to a volume object the driver exposes, with the same results for leading-separator and bare relative paths.

Today DokanDriver derives from Driver, takes a single Settings, and owns rootedPath itself. That method prepends settings.storage, and adds a backslash only when the path lacks a leading '/' or '\\'. It also passes `this` as Dokan's GlobalContext. I am splitting it up. The driver keeps the mount concerns: the mount folder, stop and end bookkeeping, and removing folders. It builds an implementation object from VolumeSettings, a PathEncryptor constructed from NameStoreSettings, the factory and signals(). The callbacks then get that object through GlobalContext. cleanExit moves behind signals().cleanExit(). rootedPath has to live on the volume side, probably unchanged in behaviour. Callers reach it through driver->volume(), though I still need to confirm the exact accessor on the implementation type.

The test RootIsTheStorageFolder must follow the move. It should keep pinning both cases: u"\\a" and u"a" each give storage + u"\\a", so no doubled or missing separator appears. Other tests and callers of rootedPath probably need the same redirection.